The conversion of a QML-supplied QObject into a shared TodoItem pointer is copy-pasted across several controllers and models. Each copy casts with qobject_cast and calls shared_from_this. We want one shared conversion so every caller behaves identically. Non-to-do objects should still map to null.

TaskDetailController::setTodo currently does its own qobject_cast to TodoItem and then static_pointer_casts shared_from_this, yielding null when the object isn't a to-do. MainWindowState::navigateTo and TodoMenuModel::setTodo do the same. TaskListModel has a private shared() helper, and SubtaskListModel has an anonymous-namespace copy. If the conversion ever needs to change, it has to change in all of these places, and they can drift apart.

Rather than pick one of the local helpers, I'll promote the subtask model's version into the todorowsmodel header next to exposeToQml, its natural inverse. Then every caller includes "models/todorowsmodel.h" and uses it. The existing behaviour must hold: when setTodo gets a non-to-do or null object, it still gets null, so the early return on equality still works for clearing. The other copies get removed, and DoneModel::reopen and CompletionQueue switch over too. A test should check that null and non-TodoItem objects give null, and that a real item gives the same pointer that owns it.